The headless window layer, like the Win32 windows, reaches straight into the engine's StatsModule. It reads its settings, takes its table lock and pulls panel state out of its internals. Because of this the UI code depends on engine internals and on their locking rules, and it can only be driven by a full engine. The windows should depend only on a narrow interface that covers what they read and set, with the locking handled behind it. That would make the windows easier to test and the engine easier to change.

Today the headless area grid and panel build their position keepers from context.module->settings(). The panel's Repaint calls TakePanelSnapshot(*context_.module), a free function in the panel layout code that locks tablesLock() itself and copies the typed call, the current band, the previous-QSO rows and the missing areas out of the module's tables. So the UI side knows which mutex guards which field. Every window file includes engine/stats_module.h just for this.

I want WindowContext to carry a model pointer instead. The model is an abstract interface that StatsModule implements. It covers settings(), MarkUpdateReady, ContestYear, SetTypedCall, ShowPreviousQsos, ShowBand and PanelState, and each call except settings() and MarkUpdateReady takes the lock inside. Passing a narrower StatsModule reference would still leak the lock. A full snapshot struct refreshed by the engine would be a bigger change than needed. In this file, repaint then becomes LayoutPanel(context_.model->PanelState(), item), and the include moves from the engine header to ui/window_model.h. The Win32 area grid and previous-QSO windows, PanelButton, the settings logic and panel_layout need the same switch. TakePanelSnapshot goes away, and its body moves into StatsModule::PanelState.

The band bounds check has to survive the move into PanelState, so an out-of-range currentBand still leaves missingAreas empty. The tests should check that a headless panel repaint draws the same picture as before from a real module. They should also check that the headless windows can run against a fake model with no engine behind it. The settings update path must still mark the update ready even when RunUpdate throws.